The logger test checks the system-error formatting helper directly, down to exact message strings and the trailing "\r\n". That ties the test to an internal helper, not to what ends up in the log. The test should check only the observable logging behaviour for known and unknown error codes.

Today `SystemErrorTextsKeepTheirLineEnd` does two jobs. It calls `logger.formatSystemError` with 2, 234 and 0xDEADBEEF and compares the results with exact texts, expecting an empty string for the unknown code. Then it calls `logSystemError(2)` and `logSystemError(0xDEADBEEF)` and inspects `Log()`. The first half pins a helper's return value, so any change to how formatting is done breaks the test even when the log output stays correct. The contract that matters is what `logSystemError` writes.

I'll drop the direct `formatSystemError` assertions and keep the two `logSystemError` calls and the `Log()` inspection. I'll rename the test so it states that contract: a known error is logged at debug level with its line end kept, and an unknown code is not logged. The remaining assertions on `lines` have to cover both cases on their own now. Any other callers of `formatSystemError` in the tests still need a look.